This test file for finding a job's own timelines has several lines that run past the project's line-length limit: a scenario track list, one situation entry, one expected error message, and one status expectation. A formatting check or a plain formatter run flags them, and they are hard to read in side-by-side review. I want them wrapped to fit, matching the rest of the suite, which is being rewrapped the same way. No test may change meaning: every expected string, the scenario data and the Python snippets must stay exactly what they are now.

Each long line in this file is a literal. The JSON scenario in the `kScenario` raw string puts both clips of the "Edit" track on one line. The "both renamed" entry of `kSituations` keeps its name and its Python on one line. An expected group-failure message in `EveryCommandFindsTheJobsOwnTimelines` is already split, but at a point that leaves its first piece too long. The status expectation in `APrimaryFromAFileThatNoWriteBoundIsNoSource` holds its whole message inside the `EXPECT_EQ` call. None of this is a logic problem. The lines are simply too wide, and I want the file to pass the formatter without anyone reflowing it by hand later.

Inside the raw string, a line break is part of the text. That is harmless here because the break falls between two array elements, and the JSON parser treats whitespace there as insignificant. So I can put the second clip object on its own line, aligned under the first, without changing the parsed scenario. For the Python snippet, I only move the whole string literal onto its own line after the situation name. The literal itself stays whole, so the code `fake_` executes is unchanged.

The expected messages need the most care. Adjacent string literals concatenate, so a split must keep every character, especially the space at the seam. I move the break in the "Resolve shows another timeline named 'Edit_v2'" message so the first piece ends at "Resolve and " and the second starts with "try again". This differs from the rewrap of the "open 'Edit' in Resolve and try again" message in the working-timeline write tests, which breaks before "and try again". For the reel1 status, I put the expected string on its own line as the second argument to `EXPECT_EQ` and leave it unsplit. Neither change should alter what the assertions compare.

Other parts of the work rename the timeline helpers and tighten how `switch_resolve_timeline` confirms where Resolve went, but this file calls none of those helpers directly. As far as I can tell, it only needs the formatting. No new test is needed. The existing assertions still pin the exact message texts, so if a split dropped or doubled a space, these tests would fail and catch it. Running the suite after the rewrap is the check that the reflow is purely cosmetic.